Our JACK MIDI ports sometimes crash the process at exit, and closing a port can hang. It happens when other clients on the same server connect, disconnect or come and go while we open and close our own virtual ports. Opening, closing and reopening ports while the graph changes elsewhere has to be reliable. We also need a test that churns clients against our ports so this stays fixed.

Right now `JackMidiPort::CloseLocked` swaps out `mPort`, spins on `mInProcess` until the process callback stops holding the port, and then unregisters it while the client is still active. That causes two failures. First, libjack's notification thread walks the client's list of ports without a lock on every latency change, which is any other client connecting or leaving. Registering or unregistering a port during that walk can pull the port out from under it, and that is the crash. Second, a process call that deactivation cut short never decrements `mInProcess`, so the spin waits forever, and that is the hang. The fix is to keep the client active only while it has a port. It gets deactivated before unregistering, and on teardown the port goes with the client instead of being unregistered first. That way the port list only changes while no walk can run. Adding more locking or timeouts to the spin would not help, because the walk is inside libjack.

In the test file I add a test that runs a thread repeatedly creating RtMidiInput clients with virtual ports. Meanwhile the main thread creates an output client 50 times, opens a port, closes it and reopens under another name. It must finish with no crash or hang, and every open on the main thread must succeed. The client names include the pid. The churning inputs alternate between two names so the server sees real joins and leaves.